The folder index's in-place handling of our own changes has test gaps in two places. First, removals are only tested with names in their stored case, so a removal that has to look the name up in the index, as creates do, is never checked. Second, nothing checks what happens when a real file whose name is itself an 8.3 name holds the short name that a long name would prefer, and that real file is then removed. The long name should take that short name. In every case the in-place result must equal a fresh read of the folder.

The existing test in FolderIndexTest, OwnChangesAreAppliedInPlaceAndGiveTheAliasesOfAFreshRead, removes a third of the names by building each path from test.kind.Name exactly as the name was created. It then checks the remaining count, touches the folder from outside, and compares Aliases against a fresh read. Because the removal path uses the stored spelling, it probably never has to resolve the name through the index the way the creates did. So the case-insensitive lookup on removal is not really exercised. I will upper-case each name before calling Remove32, using std::transform with std::toupper over unsigned char, which means adding <cctype>.

There is also a timing matter that the earlier part of the test already counts through FolderReads. A reading taken within a tick of the outside change gets taken again. If removals look up the name the same way creates do, that re-read happens early, and every removal after it is applied in place. I want the test comment to say this, so nobody later "simplifies" the capitals away.

The second gap is about collisions on the short name. My new test first puts r/other.txt so the folder exists and already has an entry. It then creates a real file named LONG~X6D.HTM. Creating "Long File Name.html" should then give it LONG~IVI.HTM, because the short name it would prefer is taken. Creating "Long File Name 2.html" must leave that alias alone. Removing the real file, spelled in lower case as long~x6d.htm, should hand LONG~X6D.HTM over to "Long File Name.html". The lower-case spelling again makes the removal go through the index lookup. After each step the test reads Aliases in place, checks the expected alias when there is one (there is none before the long name exists), and then compares it with the result after TouchFromOutside. That comparison is what ties the in-place update to the behaviour of a fresh read.

I am choosing not to assert read counts in this second test. A re-read within a tick of the outside change can land on any step there, so a count would be flaky. I will say this in the test's leading comment and leave in-place counting to the first test.

I am writing the steps as a small table of change function, path and expected alias. That keeps the sequence readable, and SCOPED_TRACE names the step that failed. Create and remove are captureless lambdas that convert to plain function pointers, so they fit in the table. Whether the index code itself needs a fix for either scenario is something I still have to confirm by running these tests against it.